When a login to Zelmo 2.0 gets no answer, Ravlen shows one long German message that lists every possible reason at once. It says the server may be unreachable, or the certificate untrusted, or issued for another name. The user cannot tell which of these actually happened, so they do not know what to fix. The message should name the one cause the client found: no server at the address, an untrusted certificate, a name mismatch, a failed TLS handshake, or a timeout. It should say what to check or set for that cause. The client's own text stays below as the details.

Today `ConnectFailureText` handles `ErrorKind::NoAnswer` with one fixed text. That text names an unreachable server and both certificate problems in one sentence, then adds the hint about RAVLEN_CA_FILE. The HTTP layer already knows far more than the window shows. Its failure kinds separate host not found, no connection, an unverified certificate, a name mismatch, a failed TLS handshake and timeouts. Nothing carries that distinction up to the text the user reads, so the window cannot say more than "one of these".

The transport side now sorts its `THttpFailure` values into a small `TransportCause` enum in its own shared header, and carries that cause on `THttpAnswer`. My part is the window. I call `TransportCauseOf(result.failure)` and pass the cause to a helper in the anonymous namespace, `NoAnswerText`, which returns one German text per cause. I could have read the English reason out of the client's error string, since the TLS tests match substrings like "could not be verified". That would tie the user's message to wording that differs between libcurl, WinHTTP and Wine. A typed cause is sturdier, and the raw text still reaches the user as the details. The texts give the concrete remedy only where one exists. The RAVLEN_CA_FILE hint now appears only for an untrusted certificate. A name mismatch asks for the name as it stands in the certificate. A handshake failure suggests the port may not speak HTTPS.

The switch covers every enumerator without a default, so the compiler can warn if a cause is added later. `TransportCause::None` falls through to a neutral sentence, "Unter dieser Adresse antwortet kein Zelmo 2.0". That sentence also covers NoAnswer failures whose cause was never set. On the transport side, a bad or unreadable CA file probably maps to None through the default branch, so such a login would get the neutral sentence too. That is worth a look later but is not wrong. Under Wine a bad certificate only surfaces as a TLS handshake failure, so users there get the handshake text; the tests already allow for it. While I am in the file I also re-wrap the `AddContainer` call and fix the indentation of the `ServerImport` parameters. Neither changes behavior.

The existing "no server" case in the connection test matched the old opening words, so it must expect the new sentence followed by "\n\nDetails: ERROR: ". A new test should script a login failure of kind NoAnswer with each cause attached through a `WithCause` helper on the scripted server, and cover None as well. For each it should check that the window is not connected and that the status line reports the failure. Exactly one box should be shown, starting with the cause's sentence and ending with the client's text as details. The TLS client test should also assert the cause reported for each refused handshake, so the mapping from the HTTP layer is pinned down where it is produced.